The calendar conversion API passes days around as bare long long day numbers. Functions such as dayNumberIn, calendarDayOf, weekdayOf, firstDayOfYearIn and lastDayOfYearIn all take or return raw integers, while date readings already carry a typed Day. Callers keep unwrapping and rewrapping with number() and Day(...), and nothing stops a year or count from being passed where a day is meant. The conversions should take and return Day throughout, so the typed value flows end to end. The calendar tests should be updated to use the typed API.

Today a reading gives me a Day in reading->days.earliest. To ask its weekday or its date in some calendar, I call number() and pass the integer to weekdayOf or calendarDayOf. Going the other way, dayNumberIn turns a CalendarDay into a long long. Tests that compare with a Day, like the switch-table check against readCalendarSwitch, then wrap it again with Day(first). The per-calendar helpers work the same way. Examples are julianDayNumberOf, dateOfDayNumber and hebrewDateOfDayNumber. So the whole layer speaks integers, and only the reader speaks Day.

The better shape is to make the conversions typed. dayNumberIn becomes dayOf, returning Day. calendarDayOf and weekdayOf take a Day. firstDayOfYearIn and lastDayOfYearIn return Day. The per-calendar helpers are renamed the same way, for example julianDayOf and julianDateOf. One alternative is to keep the integer versions and add typed overloads beside them. That doubles the surface, and the untyped paths would stay easy to reach, so I'm replacing the signatures outright.

lastDayOfYearIn subtracts 1 from firstDayOfYearIn's result, so Day must support subtracting an integer. I should check that it does. The switch-side helpers also need the type threaded through: sideOfSwitch, switchDayText, gapReason and calendarBefore now take a Day. Another test file already has a local helper named dayOf, and it returns long long. There, calls to the library function need to be written spanwright::dayOf to avoid the clash. Inside the calendar code, the Gregorian branch of the CalendarDay overload of dayOf calls the CalendarDate overload. The brace-initialised calls to dayOf in firstDayOfYearIn and lastDayOfYearIn therefore spell out CalendarDay{...}, so the overload is not ambiguous.

In this test file, isoOf still takes a long long and wraps it with Day before calling dateOf. The round-trip check in the worded-date test now passes *reading->days.earliest straight to weekdayOf and calendarDayOf. It then compares dayOf(own).number() with the earliest day's number. The switch table test computes first and last through dayOf(...).number(), still checks first == last + 1, and still compares readCalendarSwitch with Day(first). The Swedish round trip passes the Day directly. Conversions are only renamed and retyped, not changed in arithmetic, so every existing expectation should hold unchanged. That the tests still pass is the thing to pin down.